When a network device server (a tcp:// or rfc2217:// address) fails, the error line we show is wrong for the case. It carries advice meant for a local adapter, such as joining a group, plugging the adapter back in, or closing another program. Resolver failures show an errno text that does not describe the real cause. A refused connect also puts the host and port into the call name. The line should name the address, the bare call, and the network's own reason. Only a lost connection should get advice: "Kontrollera nätverket och enhetsservern och tryck på Online."

Today ExplainPortError builds its line as the device, then the call, then strerror of the errno, then a period. It then picks a remedy. For calls that IsTransfer recognises (read, write, tcflush, ioctl(FIONREAD…)), a hang-up errno gets sPortHungUp. Every other call goes to a switch on the errno that offers local remedies: EACCES/EPERM suggest usermod into the device's group, ENOENT asks whether the adapter is plugged in, and EBUSY says another program holds the device. A network device reports calls like connect, getaddrinfo, recv and send. None of those count as transfers, so an EBUSY on connect or an EIO on recv falls into the local-device advice. That advice means nothing for a device server.

The resolver has a second problem. getaddrinfo does not fail with an errno, so whatever code the network device maps it to, strerror gives a misleading sentence. The real reason is the resolver's own text, such as "Name or service not known". I will give TPortFailure a fourth field, Reason, and use it in place of strerror when it is set. Every existing brace-initialised failure then may take a fourth element. The tests pass an explicit {} for it, probably to keep missing-field warnings quiet. The network device also has to put the bare word "connect" in the call rather than "connect 127.0.0.1:port". The address is already the first part of the line, so the host and port should not appear twice.

To tell a network device from a local one I will ask TNetSerialDevice::IsNetworkAddress about failure.Device. I could add a flag to TPortFailure instead, but the address already says what kind of device it is, and a flag would be one more thing each caller could get wrong. With that check, recv and send join IsTransfer. A hang-up on them picks the new sPortServerGone text in place of sPortHungUp. For a network address, any non-transfer call gets no remedy at all. Local devices keep every branch they have today.

There are a few edge cases. An EIO on send with no reason should still read "Input/output error" followed by the server advice. That assumes IsHangUp counts EIO, which I want to confirm rather than assume. An EBUSY on an rfc2217 connect must not say that another program holds the port. ECONNREFUSED on connect gets only the strerror text. A recv closed by the server carries a reason such as "connection closed by the device server", and the server advice follows it. The new default text belongs in Defaults, and any translation tables probably need the key too.

The unit test should be a table covering refused, unknown host, busy, closed by the server, and reset while sending. Each row fixes the whole line, so that both the advice and its absence are pinned. The existing rows only gain the empty Reason. The link tests should check three more things: the refused message with the bare call, a dropped connection ending in the server advice on recv or send, and a resolver failure that carries the resolver's reason and never mentions "adaptern".